The signed baseline in the per-event engine-thread cost benchmark is measured only after the job server has been stopped, paused and resumed, so it is not comparable to the plain baseline. Both raw baselines should be taken under the same undisturbed conditions.

Right now `main` measures `baseline` with `raw_event`, drains `vtdb_vtstatus` and runs the module, then goes through `gearmand_stop`, `gearmand_pause` and `gearmand_resume`. Only after all that does it measure `baseline_signed` with `raw_signed_event`, followed by another drain. By then the daemon has just come out of a hang and probably still has a backlog of the module's queued submissions to work through. The signed figure therefore carries whatever disturbance the earlier phases left, while the plain figure was taken on a quiet system. Any difference between the two baselines then mixes the cost of signing with leftovers from the failure scenarios.

I will measure `baseline_signed` directly after `baseline`, before anything touches gearmand. The drain that already comes before the `running` phase then serves both baselines, so the drain after the old late measurement goes away. The module phases and the later unsigned module run stay where they are. The thing to watch in results is that the two raw baselines now come out of the same conditions.